The exception-reply shape check in the Modbus reply matching code reaches the "is this single read known to answer" knowledge through a local forwarding helper. Its early declaration sits outside the anonymous namespace while its body sits inside one, so they probably name two different functions and the build fails to link. The exception check should use the read-answer knowledge directly, with no change in behaviour.

SameShape handles the Exception kind by treating an earlier request as a possible source of a matching exception reply. It does not count when that request is a single-register read (Value of 1) that either falls inside the requested range or is known to answer normally. For the second test it calls ReadKnownToAnswerHere, which is declared ahead of SameShape at the enclosing scope. The only body is defined later inside an anonymous namespace, and all it does is return ReadKnownToAnswer with the same arguments. A declaration outside an anonymous namespace and a definition inside one probably name different functions. If so, the call in SameShape binds to a function with no body and linking fails. Even if it links, the wrapper adds nothing.

I will call ReadKnownToAnswer directly from SameShape and delete both the early declaration and the anonymous-namespace wrapper. This is simpler than moving the wrapper's declaration into the anonymous namespace. SameShape now uses ReadKnownToAnswer before that function's definition in this file, so I still need to confirm that a header or an earlier declaration makes it visible at that point. Behaviour should not change. ReadKnownToAnswer still returns false when there is no g_port or when the address plus count goes past 0x10000. A test should check two things: an exception reply is not matched to an earlier single read that is known to answer, and it still matches one whose answer is not known.